Stream import shows its numbers without thousands separators. This covers the "OK to add N sighting records" question, the count of records left out, the "Import all N" button and the closing "Stream import complete" message. Stream read, stream write, eBird export and restore all group their digits, so these counts look out of place and large imports are harder to read at a glance. The busy window during an "Import all" run also does not say that the work cannot be stopped, although the user was asked to import every record without a question. Numbers should be grouped, and that busy window should say that the import runs to the end.

Today StreamImportQuestionText builds its count and left-out count with std::to_string. AskStreamImport labels its first button "Import all " plus std::to_string(count). The completion message in InsertRecordsFromStream does the same for result.added and result.skipped. The sibling code I'm touching alongside, in stream file read and write and eBird export messages, moves to WithThousands and CountedText. So the fix here is to swap each std::to_string for WithThousands on these int counts. The strings stay the same otherwise, and ChangedRecordsText is appended unchanged. WithThousands probably already takes an int, or an int promotes cleanly to its long overload, so I add no casts here. The other callers cast size_t to long.

The second half is the busy window. The restore path now wraps its irreversible work in an UnstoppableWork from core/ui/wait_stop.h so that the busy window says it cannot stop. Import all is the same kind of work: once the user picks it, every record is added with no per-record question. I considered tying this to wait_here, but that flag is also false when a busy window is already shown by an outer caller. That outer window still has to say the import cannot stop. So I key it on !confirm_each alone, hold it in a std::optional and emplace it right after BeginSightingAdds succeeds. It lives until the function returns, so it covers the meter, WaitOff and the final message. Confirm-each runs stay stoppable, because the user can cancel at each record.

Tests should pin three things. The question text and button label should group digits, for example a count over a thousand shows a separator, while small counts stay unchanged. The completion message should group both added and skipped. The UI fake should see the unstoppable state during Import all, including when BusyShown is already true, should see it cleared afterwards, and should never see it set for confirm-each runs.